The inventory batches table decides each batch's status pill ("Expires soon", "Expired", and so on) from a moment fixed when the list was last set. If the screen is left open past midnight, or for days, with nothing prompting a reload, a batch that has since expired keeps showing yesterday's status. Staff could sell or trust stock that is already out of date. The statuses should always reflect the current time whenever the table is drawn.

Right now `InventoryBatchesModel::setBatches` takes a `TimePoint now` and stores it in `m_now`. Both the status text and the `PillToneRole` tone call `batchStatus(b, m_now)`, so the verdict is frozen at whatever time `InventoryScreen::refresh` passed in. `refresh` only resets the model when the view changes or the inventory watch reports a step. A table that just sits open therefore never re-evaluates expiry, even though the screen tracks `m_drawnDay`.

I could re-push a fresh `now` whenever the day rolls over. But that needs something to fire at midnight, and it still leaves the value stale between triggers. It is simpler to hand the model the clock itself: `setBatches` takes a `const Clock&`, the model keeps a `const Clock*`, and `data()` asks `m_clock->now()` each time it works out a status text or tone. The screen passes `m_state.clock()`, which is probably long-lived and so safe to point at. That is worth a look. The pointer defaults to `SystemClock::instance()`, so a model used before any `setBatches` never dereferences null. The cost is a clock read per status cell, which is cheap. The header comment should now say that statuses are worked out when drawn.

The change-aware screens test builds a fresh model with `store.clock.now()` and must now pass `store.clock`. In the catalog screen test, after the existing checks, I'll advance the test clock by eleven days without any notification. I'll then read the status column straight from the model and expect the two batches that were ten days out to read "Expired". That pins down that nothing but drawing is needed for the status to move.